The errno-to-error-code mapping fails to compile on platforms whose C library does not define some errno values, such as EDQUOT, ENOMEDIUM or ESTALE. It should build everywhere, and it should still map those codes on platforms that do provide them.

ErrorNumberFromErrno is a switch over errno values. ENOSPC, EDQUOT and EFBIG all return err::kDiskFull. ENXIO, ENODEV, ENOMEDIUM and ESTALE all return err::kDeviceUnavailable. EDQUOT, ENOMEDIUM and ESTALE are not in every errno.h. ENOMEDIUM especially looks Linux-specific, and some non-POSIX or embedded toolchains lack the others. When one is missing, the case label names an undeclared identifier and the whole translation unit fails. I'll wrap each of these case labels in its own #ifdef. Where the macro exists, the switch behaves exactly as before. Where it doesn't, that label simply isn't there.

I'm not defining fallback values for the missing macros. An invented number could collide with a real errno value and cause a duplicate case label or a wrong mapping. Any value that isn't covered presumably falls through to whatever the default branch does, which I still need to check. I also move EDQUOT below EFBIG so the guarded label sits last in its group, which is only cosmetic. A test should confirm that on Linux EDQUOT still maps to kDiskFull and ENOMEDIUM and ESTALE still map to kDeviceUnavailable. It should also confirm that the file builds with a libc that lacks them.